Today the print job can only be started with the whole application state: the open question set, the print mode and the current subject all come out of it. Benchmarks and any other caller that just wants a given question set printed have to build and mutate a full application state first. Printing should take only what it needs: the questions, the subject heading and the print mode.

At present run_print_job takes an app::AppState and reads three of its fields: question_rs, print_mode and current_subject. It refuses an empty set through has_something_to_print, runs check_answer_lines, and then hands those same fields to print_question_set. The print code leans on the app state only for those three, so the header forward-declares app::AppState. Benchmarks have to open a recordset into the state's question_rs and set print_mode by hand just to print. I'll replace that parameter with a small value naming exactly what the trainee asked for: a non-owning pointer to the recordset, the subject and the print mode. The null check stays, so a request without questions still gets the "nothing to print" message. I'll pass a pointer and not a reference because that keeps the existing null path. The forward declaration then becomes data::Recordset. The header comment should say the set is still left on the record it stood on.

Callers need updating. The benchmarks can open their own recordset through the context's db_connection and build the request inline. The GUI caller needs a look, since it probably builds the request from its session. A test should pin down three things. A null set gives the refusal message. A bad answer line is refused before any page is made. A good request yields the same page count as before.